Every page that works online builds its own copy of the header's online dot, and the copies have drifted apart. The Links page, unlike the others, never starts its dot hidden. All pages should show the same dot, hidden at first and then following the link.

Today TLinksForm, TLinkConfigForm, TModulesForm and TModuleSetsForm each create an "OnlineIconPanel" widget under TopIconsLayout, give it the "iconOnline" style lookup and a 20×20 geometry at x 20, and hand it to FollowLinkState. The copies differ in small ways. Some call SetStyleLookup and some set the "styleLookup" property directly, and TLinkConfigForm goes through Named. Only TLinksForm skips hide() before FollowLinkState, so its dot probably shows until the first link update reaches it. Patching that one call would fix the symptom but leave the copies free to drift again.

So I move the construction into one protected helper on TPageForm that hides the dot before it follows the link, and each of these pages calls it. The CommIcons.h include then belongs with the base class rather than LinkCfg; other pages may still need it for their own reasons, so I should check. Before settling on the direct setProperty, I need to confirm SetStyleLookup does nothing extra. A test should pin down that every page's dot starts hidden and then tracks the link state.